A scan's save file should record the medium that scan actually read. Today the save reads whatever expectation the process holds when it is written. If the expectations are forgotten or replaced after the scan (for example, another source is chosen), the save loses the medium's identity, print and samples, or records the wrong ones.

ReadDiskBlocks calls ExpectScanSource(h), or ExpectKeptMedium when a resumed scan's device cannot be opened. Neither returns anything. Later, WriteScanSaveBody calls CopyScanSourceMedium, which reads the process-wide expectation as it stands at save time. ForgetExpectedMedia, or a later job's expectations, can replace or clear that state first. The save then keeps nothing, or keeps another source's medium. The fix is to have both expectation calls return a shared record, ExpectedMediumRef, that the job holds through SetScanMedium. The save then copies from job.ScanMedium() with CopyKeptMedium.

Resetting the job's medium to null at the start of each read matters. That way a failed open with no resumed medium saves nothing stale. The test helpers that built saves through CopyScanSourceMedium also move to the returned ref. A test should run a scan, call ForgetExpectedMedia, then save. It should check that the save still carries identity, print and the per-block samples.